Headless timelines cannot simulate a crash. A test can only close the game, which runs the full shutdown, so there is no way to check what survives an abrupt kill, such as read marks or flag values saved mid-run. Timelines should be able to kill the process at a chosen moment, with no shutdown at all.

Today HeadlessPlatform::onTimelineEntry handles keys, clicks, tray clicks, restores and queued menu answers. The only way out of a run is a close request or the time limit, and both end in Engine::shutdownEngine. That flushes flags and, now that the engine keeps a read-mark store, saves the read marks too. A test therefore cannot tell data that periodic saving wrote from data that shutdown wrote. I want a "kill" timeline verb, parsed with no arguments into its own TimelineEvent kind.

Throwing an exception or calling exit would unwind or run atexit handlers, and that could still touch the stores. So I raise SIGKILL, which cannot be caught. Before that I write "killed" to the report log and call fflush(nullptr), so the log the test reads is complete up to that point. The kill happens while the platform is handling one timeline entry, which is between pump turns, much as a real kill would be. A test should kill the game after the read-mark save interval and check that the marks on disk match the last periodic save, not a shutdown save. It should also check that the log ends with "killed" and that the process died by a signal.